The test suite for the library class has two tests that both exercise how ModifyExpression rewrites an expression. One checks that the description stays ahead of the variables. The other checks that the root cannot be deleted and that a category is never rewritten as an expression. Because the two overlap, the suite is harder to read than it needs to be. I want them merged into one test whose name states every guarantee it checks. No coverage should be lost: description ordering, the root surviving deletion, a category being left untouched, and the Modified flag staying false after the refused operations.

At the moment two KniznicaTest cases both call LoadSample and then drive ModifyExpression. ModifyKeepsTheDescriptionBeforeTheVariables takes the Mechanics/Work element and rewrites it twice. It compares the flattened XML each time: desc comes first with var elements after it, and an empty description becomes an empty desc element. TheRootIsNeverDeletedNorACategoryRewritten records the Outline of GetRoot(), tries DeleteNode on the root and ModifyExpression on the Mechanics/Inner category, then checks that the outline is unchanged and that Modified is still false.

I'll fold the second test into the first and drop the separate case. The refusal checks have to run first, right after LoadSample. At that point nothing has been changed yet, so EXPECT_FALSE(Lib.Modified) is meaningful. If they ran after the real rewrites of Mechanics/Work, Modified would probably be true and that assertion would fail or stop testing anything. The Outline snapshot also has to be taken before those rewrites. One ordering detail matters: the refusal step re-fetches the root through GetRoot() after the DeleteNode attempt, which catches a root that was swapped out or detached. The Work element is looked up only after that, so it cannot go stale.

The new name, ModifyRewritesOnlyExpressionsKeepingTheDescriptionFirstAndNeverDeletesTheRoot, names all three guarantees. The merged test should pin down that refused operations leave both the outline and Modified untouched. It should also pin down that a real rewrite puts desc before every var, and that an empty description with no variables produces a bare empty desc element. Production code should not need to change.